Compressed frame payloads have to be no larger than what zlib at level 6 would produce, and they have to stay valid zlib streams with a 32 KiB window. For large replies this already holds, but small texts such as short requests can come out a few bytes larger than zlib's level 6. That goes against the size promise peers and benchmarks rely on. Small payloads should also be no larger than zlib level 6, and the speed and size of large payloads should stay as they are. The tests should check both sizes.

Today CompressPayload rejects inputs over UINT_MAX. It then takes a thread-local libdeflate compressor, sizes the output with libdeflate_zlib_compress_bound, and compresses in one pass. On texts of a few kilobytes, libdeflate's level 6 ends up a few bytes over zlib's. The header comment says every libdeflate level that is not far slower does the same. Raising libdeflate's level for small inputs would cost time the benchmarks forbid. So below a threshold, kSmallPayload at 16 KiB, I route through zlib itself. I use deflateInit2 with Z_DEFAULT_COMPRESSION, window bits 15 and memory level 8, which matches compress2 at level 6 byte for byte, so the size can never be larger. Everything from 16 KiB up stays on libdeflate.

The zlib path has to honour the same contract: on failure, out is as it was. So I record the starting size and resize to deflateBound, catching any std::exception as a memory error. I run a single deflate with Z_FINISH and treat anything other than Z_STREAM_END as failure. Then I trim to start plus total_out on success, or back to start on failure, and always call deflateEnd. The log messages stay the same as the existing ones. The UINT_MAX check still runs first, so the uInt casts are fine. I also widen the libdeflate path's catch from bad_alloc to std::exception, so a length error on resize is handled the same way.

The size test should loop over a small request of 20 objects and a large reply of 5000. For each it checks the 0x78 header, the check bits, no preset dictionary, and a size no larger than compress2 at level 6. Zlib's own streams inflate differently when cut short. With an exact-size buffer, a truncated stream may report kTooLong instead of kCorrupt. So the truncation test should pass spare room, and InflateInto's comment should note that case. The benchmark comments should mention the small-text route. Single-object rows probably need repeats to time reliably.